When a user stops a run partway, the file being converted at that moment has no clear reason given for its failure. Failure reasons are also often raw tool noise, not plain words. Stopping should give a consistent, readable reason, and the header should stop exposing format-table details that no caller needs.

Right now the header publishes a Format struct (operation, tool word, extension, command head) and formatNamed, which looks rows up by operation name. The implementation's toolReason returns the last line of the tool's error output, or a status message when there is none. The tool ends with "Error: WHAT WENT WRONG: PATH", so taking the last line can leak the path, and it breaks on paths that hold line breaks. Nothing gives the file in flight a reason when the user stops the run.

I'm moving Format into the implementation, indexed by an enum instead of a string lookup, and dropping the operation and word fields. The name-based lookup goes away, but callers of formatNamed still need checking. I'm declaring an exported StoppedReason so the progress and failure reporting can tell stopped files from real failures. I'll also reword the failure comment. Tests should stop a slow SVG conversion and check that the file reports StoppedReason and that no hidden ".sips-" temporaries are left behind. They should also check that reasons with hostile names come out whole.